Section positions and computed values are printed in several places: the command-line report, the GUI sections table, the summary lines and the printed sheet. Each place writes its own "three decimals for x, two for values" rule, sometimes through a private helper. That duplication lets the formats drift apart. I want one shared convention for these two precisions, used by every output path. The printed text must not change at all.

In the train calculation's text report, `tekst` prints the optional section x and each section's x with `NumberText::fixed(..., 3)`. It prints each quantity through a file-local `d2` wrapper around `NumberText::fixed(v, 2)`. The summary lines, `linijaMaksimuma`, `linijaReakcija` and `linijePreseka`, spell out `fixed(..., 2)` and `fixed(..., 3)` inline. The GUI table and the printed train sheet do the same, and the sheet has its own `tri` and string-conversion helpers. I'll give `NumberText` two named helpers, one for three-decimal positions and one for two-decimal values, and route every caller through them. That lets me delete `d2` and the sheet's private copies. I'm not just keeping `d2` and adding a sibling here, because that would still be a per-file convention. The `j` helper stays, because it serves full precision for a different purpose. The printed sheet also has a near-copy of `naslovLista` that differs only in its subtitle, so I'll make the subtitle a parameter and let both sheets share it.

While I'm in `racunajNiz`, I'll replace the positional `IshodNiza ishod { 2, {}, {} }` with a default-constructed value and an explicit `status = 2`. I'll add a note that the train is refused until it passes its checks, so the meaning of 2 is visible and no longer depends on member order. The new helpers must format exactly like `fixed` at 2 and 3 decimals, including how negative values and rounding come out. A test should pin the full text report for a small train: the x column, every quantity column, and the maximum and reaction lines must stay byte-identical. It should also check that a bad argument still gives status 2 with the usage hint.